The C++ sources mix two layouts. Some function bodies open their brace on the next line, others on the same line. Constructor initializer lists are sometimes split one member per line, and long conditions break in different places. Short helpers are folded onto one line in some files and not in others. Running the formatter rewrites files people never meant to touch, so reviews fill up with layout noise. I want the whole tree in one consistent style that the formatter produces and then leaves alone. Behaviour must not change at all.

The thumbnail render thread file shows the mix plainly. Almost every member function, from stop and wake through renderStep, updateArray and the test hooks, opens its body brace on its own line. A few one-liners, such as sizeText and the destructor that just calls stop, already sit on a single line. The constructor lists m_renderThumbnails and m_host on separate leading-comma lines. The seconds computation in renderThumbnail is wrapped even though it fits. In updateArray, the tableMoved condition breaks after the || operator and not before it. None of this is wrong, but it is not what a single formatter pass produces, so every formatting run makes churn.

The cause is that the style was never fixed in one place and applied to everything. I will settle on the target layout and run it over the tree in one mechanical pass. Opening braces go on the same line as the signature. Initializer lists are packed onto the constructor line when they fit. Lines may run wider than before. Binary operators start the continuation line. Short functions may collapse onto one line. Includes are sorted, which is why DXImage.h moves ahead of DXUQuickTimeMovie.h in the flip book file. Doing it all at once keeps later behavioural changes free of layout noise.

I could reformat only the files I touch from now on, which the current state somewhat invites. That would leave the tree mixed for a long time and spread the churn across many unrelated reviews. One sweep is easier to review: apart from the reordered includes, it is pure whitespace and line-break movement, and the rest can be checked with a whitespace-insensitive comparison. Hand-editing is out. The point is that the tool's output becomes the fixed point, so I let the tool decide every line.

The edge cases are where the formatter decides differently from one function to the next. rectText stays on several lines because its body is too long to fold, while key and rounded in the tilt-shift generator collapse. The renderThumbnail signature keeps its aligned continuation, now with size and movieRect on one line. Comments inside updateArray about restarts and table generations must stay exactly as they are. So must the lock scoping braces, such as the inner block in stop and in doThreadCommand. Those braces are real scopes that bound lock_guard lifetimes, and moving or merging them would change locking. The formatter only moves line breaks and whitespace and sorts includes, but I will check those blocks by eye anyway.

Besides this file, the same pass touches the video track, the tilt-shift overlay generator and the flip book view, and probably every other C++ source in the project. The formatter's configuration has to hold these settings so that editors and any pre-commit or CI formatting check agree with the result. I still need to look at whether a CI step pins a formatter version. Different versions can place breaks differently.

No behaviour changes, so there is nothing new to test. What matters is that the project builds cleanly and the existing tests still pass, especially the render-thread tests that use setStepHook and setCopyDeadline. The layout is also worth pinning down: running the formatter again over the result must produce no change, and a formatting check should fail on any file that drifts from it.